A new "station" command is coming, and it reuses the shared --wait and --json options. Their help text still speaks only of run and of a single JSON document. A user reading the help would not learn that station also waits through each re-plug, or that its JSON comes as one event a line. Both help texts, English and Chinese, need to describe station as well.

The help strings are bilingual TerminalText constants, each holding an English and a Chinese form. kWaitHelp now says only that run waits for the device to come back, with 120 as the default. kJsonHelp promises "one JSON document on standard output". Once station shares these options, both statements mislead. Station waits for every re-plug, not just one return. Its JSON output is a stream of events, one per line, rather than a single document. Writing separate help constants for station would probably split the options that the parser shares, so I'm widening the shared text instead.

The wait text will name both commands, say "each re-plug", and keep the 120 default. The JSON text keeps its main claim and adds a parenthetical for station. I must change both language strings together so they stay in step. The JSON line gets long, so I'll split the English literal across two source lines. It's worth checking whether any test or snapshot compares help output against these exact strings. If one does, it needs updating, and it should pin the new text in both languages.